Searching devices by a fragment that matches nearly every handset should cost about one page of results, however large the shop's history grows. The benchmarks only cover searches that find a few devices, so slowdowns in this worst case go unnoticed.

The trade benchmarks search by IMEI, by code and by part of a name. Each goes through searchDevices with a field of ShopFacts. The name case probably uses a fragment of one particular device, so it finds only a few rows. The costly case is a fragment every handset shares. The search then matches every handset in the table. Device search is becoming paged, with a name-then-code index so that a page can stop early. That gain is what needs measuring, and nothing measures it now.

I'll add a separate case rather than a new ShopFacts field, because the fragment is fixed. I'll use "Phone", which I believe every generated handset name contains. I still need to check the shop generator to confirm it. The case calls findDevices on shopOf(range(0)), so it runs at each registered shop size. I expect findDevices to return only the first page now, though that also needs a look. If it does, the time should stay roughly flat as the shop grows, which is what the case should show. DoNotOptimize on the size of the returned values keeps the call from being optimised away. I'll register the case as BM_DeviceSearchByEveryHandsetsName.